The coverage test file's helpers are organised inconsistently. Most file-local helpers sit in an anonymous namespace, but the transient-coverage helper is a separate `static` function placed between two groups of test cases, so readers find helper code mixed in with the tests. I want every helper grouped in one place, in the same scoping style, ahead of all the test cases. Test names, seeds, tolerances and assertions stay as they are. This is a readability and consistency cleanup, part of a wider tidy-up of the test suite.

At present the anonymous namespace closes right after `expectStationaryCoverage`. The two stationary tests follow: the queue of five with seed 7001, including the `queueMean` check against 1.868332, and the queue of twenty with seed 7003. Only after them comes `expectTransientCoverage`, declared `static`, with its comment giving P(On at t) = 0.5 + 0.5·exp(−2t). The transient tests then use it. The helper was probably added later and given internal linkage with `static` rather than being placed in the existing namespace. It works, but the file ends up with two ways of making a function file-local and with helper code in the middle of the tests.

One option is to keep `static` and just move the function up. But mixing `static` with an anonymous namespace in the same file is redundant. I'd rather drop `static` and close the namespace after `expectTransientCoverage`, so all helpers share one scoping rule. The `TEST` cases then come after the namespace, at file scope, as the stationary ones already are. The comment moves with the function, and the bodies stay as they are. Because the helper is defined before every test that calls it, moving the stationary tests below it creates no ordering problem.

Behaviour should not change. The suite should still compile and pass with the same test names, seeds and tolerances. I also need to check that no other helper name in the namespace collides with `expectTransientCoverage`. The companion test file is getting a similar cleanup, with its repeated stationary on/off run setup moved into a shared helper. No new test is needed, because the existing coverage tests already check behaviour, and they should pass unchanged.